When the configured server address has a path prefix with no trailing slash, such as a server behind a reverse proxy at "http://h/x", requests go to "http://h/api/tags" instead of "http://h/x/api/tags". The prefix gets dropped. API paths should always be added beneath the configured path, so servers reached through a prefix keep working.

Today appendingRelativePath resolves the reference the way a browser does. It keeps the base path only up to its last "/" and then appends the reference, and it only inserts a lone "/" when there is a host and the path is empty. "http://h/x/" works, but "http://h/x" loses its "x" segment. Browser semantics fit links inside a page. They do not fit a configured base address, where users rarely type the trailing slash. Both makeRequest and OllamaServerRuntime::live build their URLs through this method, so both are affected.

I want plain appending instead. I clear query and fragment, add a "/" unless the path already ends with one, and then append. When the path is empty I add the slash only if there is a host, so a hostless empty path doesn't gain a leading slash. The old name describes browser resolution, so I rename the method to appendingPath and update its comment and both callers. The test needs the "http://h/x?q#f" case to expect "http://h/x/api/tags", plus a bare "http://h/x" case. The cases with and without a trailing slash still have to give the same result.